The connection-parameter tests check the passive-mode rule in a standalone test, apart from the firewall table test. That test sets only the pass mode and never combines it with any firewall setting. So nothing shows that the passive flag comes through correctly next to each firewall configuration. I want the firewall table test to also say, for every row, what pass mode is configured and whether the result is passive. That covers the rule that only "1" means passive in the same place as the other connection fields.

Today FollowTheFirewallTable walks a table of firewall flag and type combinations. For each row it checks the host, user, and pre-command that connectionParameters produces, plus the fields that pass through unchanged: password, account, and port. Passive mode is tested on its own in OnlyPassModeOneIsPassive, which loops over a few pass-mode strings on an otherwise default FtpSettings. Because of that split, no row of the firewall table says anything about passive. A mistake that made the passive flag depend on the firewall choice would not be caught.

I plan to give Row two more fields, passMode and passive, with defaults of "1" and true. The firewall-enabled rows then keep their current short form and still check that passive mode comes through. The three rows that leave the firewall off use non-"1" pass modes: "0", "" and "true". They expect passive to be false. The "true" row is useful twice over, because it shows that only the exact string "1" turns on either the firewall or passive mode. Its comment should say that, and the test's header comment should mention that only PassMode "1" is passive. In the loop I set s.passMode from the row and compare p.passive with row.passive next to the other field checks. Then I delete the standalone test.

One cost is that every pass-mode case now has to be a whole firewall row. I should check that the firewall-off rows still describe what they did before and that the defaults on the remaining rows read clearly. The aim is that each row states the full expected connection, passive flag included.